Some on-screen indicators in the app, such as check marks, radio buttons and similar state markers, are hard to read. They should be clearly readable everywhere. That means the main window and also any message box that appears before the main window opens, such as the lock message at startup.

Right now the main window constructor sets the object name, wires up the scheduler and end-program callbacks, and does nothing about how indicators are drawn. Startup in main chooses the Japanese font, applies layout scale and installs the Qt translation. So indicators fall back to whatever the default style gives, and that is the readability problem. I'm adding a shared helper, useReadableIndicators, in its own ui header. I call it from main right after chooseJapaneseFont and before the first box, because the lock's message can appear before any window exists. I also call it in the MainWindow constructor right after setObjectName.

Calling it in both places means the helper has to be idempotent. It probably applies process-wide state, so a second call must not stack or undo anything. Doing it once at app level only would be simpler. But calling it from the constructor keeps MainWindow correct when it is built without that startup path, as in tests, so I accept the duplication. A test should build MainWindow and confirm indicators use the readable form. It should also confirm that calling the helper twice gives the same result as calling it once.